Report totals are slow on large datasets. For every record and every total, the field-value helpers (adding, and converting to a whole number or to a double) run the full chain of type checks, even though nearly every value is a plain double or integer. The results must stay exactly the same: blanks, strings, dates and non-finite numbers are handled as they are now. The common numeric path should be much cheaper, so that big reports total quickly.

Today FieldValueAdd begins with the blank checks, then IsIntegral, and then falls back to double arithmetic. FieldValueToInt64 and FieldValueToDouble work through IsBlank, IsIntegral, IsDate and string parsing before they reach an ordinary number. These helpers run for every record and every total, and in practice amounts are doubles and counts are qlonglong or int. So I want to test the exact metaType first and read the value straight through constData. For one known type that saves the generic QVariant conversion. To keep this tidy I add a small Held<T> template that returns a typed pointer, or null when the type does not match. The existing checks stay in place as the fallback, so every other kind of value follows its current path.

The edge cases need care. For a double, FieldValueToInt64 has to give the same answer the existing path does: qRound64 when the value is finite, and 0 for NaN or infinity. I should check that this really matches the double branch further down before I rely on it. In FieldValueAdd, only the case where both sides are doubles takes the shortcut. A double that is blank under IsBlank would now be added, not returned as-is, so I need to confirm that IsBlank never treats a double as blank. Tests should cover double+double, double with int, double with a blank value, NaN and infinity converted to int64, and qlonglong and int converted to int64. Each result must equal the value computed before.